On little-endian GCC or Clang builds (x86-64, ARM), the XML scanner always takes the sixteen-byte vector path. The byte-by-byte fallback cannot be exercised there, so its correctness goes untested on the common platforms. A build-time way to force the scalar path is needed so tests can cover it.

Right now QUORBIN_XML_VECTOR_SCAN is defined whenever the compiler is GCC or Clang and __BYTE_ORDER__ is little-endian. That brings in the Bytes16 and Words2 vector types and the sixteen-byte scan. The byte-by-byte loop still handles the last few bytes of the input, but it only covers a whole buffer on platforms that fail that check. Those are not the platforms we build and test on, so a bug in the scalar path across a full buffer would go unnoticed. The simplest fix is to let a macro opt out of the vector branch. I'll add !defined(QUORBIN_XML_NO_VECTOR_SCAN) to the existing condition so that defining it leaves QUORBIN_XML_VECTOR_SCAN undefined. I'll also note this in the comment.

I'm not letting users define QUORBIN_XML_VECTOR_SCAN to 0 themselves. Downstream code probably tests it with #if or #ifdef, and a separate negative macro avoids mixing the two. Other code that depends on QUORBIN_XML_VECTOR_SCAN still needs a check to confirm it keys off that one macro. The build also needs a test target that compiles with QUORBIN_XML_NO_VECTOR_SCAN. That target should run the same parsing tests and get identical results, including inputs longer than sixteen bytes and inputs whose delimiters straddle sixteen-byte boundaries.